Windows that are supposed to appear or disappear with an effect currently just pop in or out. Asking to show or hide a window with a duration and an effect (sliding or rolling in from an edge, growing from the centre, or fading) does nothing more than an instant show or hide. Callers should get the effect they ask for over the given time, with the window left at its normal frame and opacity at the end, and activated when requested.

Today the header defines only the hide flag, and AnimateWindowEx just shows or hides the window. It returns 0 when there is no window and 1 otherwise. The duration and every other bit of the flags are ignored, so the direction, centre, slide, activate and blend requests callers may pass are lost. I want to add the missing effect constants with their usual values and have AnimateWindowEx honour them.

I'll split the decision from the running of it. A pure function, PlanWindowAnimation, takes the flags (hide bit included), the frame and the opacity, and returns an STR_WINDOW_ANIMATION. That result is Kind::None, an opacity change, or a frame change. The frame change goes from a strip one pixel wide or high at the named edge, or at the centre, out to the full frame; for a hide the same path runs backwards. Qt gives me no cheap way to clip the contents, so a roll and a slide both unveil the window by its frame. Blend takes precedence and means a fade with the other effects ignored. Centre ignores the direction bits. With no effect bits the result is None.

AnimateWindowEx then animates only when the duration is above 0 and the plan is not None. It blocks until the animation ends, puts the frame and opacity back as they were, and activates a shown window when AW_ACTIVATE is set. The header now uses QRect and qreal, so I still need to check that the right include is there. The implementation file and its callers still need a look.

Tests should pin down the plans: each single edge, combined directions, centre overriding directions, blend overriding everything, hide reversing from and to, and None for no effect. They should also cover that AnimateWindowEx restores the frame and opacity and still returns 0 for no window.